The "window" benchmark section always runs the full sequence: it opens the file, measures the start, and then goes on to the saves and closes. Those saves take minutes. When I only want to check the Open and start timings, for example after tuning load-time code, I still have to wait for the whole run. I want a way to run this section so it stops after the start measurements. The default full run should stay as it is.

Right now the section registers a lambda that sets QT_QPA_PLATFORM to offscreen if it is empty, sets up a QApplication with static argc and argv, silences Qt messages, calls Run(scratch), and restores the previous message handler even when Run throws. Run takes no options, so after printing the "bare start" spread and the processor-time comparison it always builds a Window over scratch / "started" and goes through the save and close measurements. There is nothing to cut in between. The natural cut point is just after the processor-time printf, before the Window is built. An early return there leaves every start figure printed and skips all the save work.

Registered sections only receive a scratch path, so I read the choice from an environment variable, ORVENDA_BENCH_START_ONLY, with qEnvironmentVariableIntValue. Any nonzero value counts, and unset or non-numeric counts as off. I move the Qt setup into a named function that takes the flag, so the registration lambda shrinks to a one-liner that reads the variable. The handler-restore logic stays unchanged. A quick check should confirm three things: with the variable set to 1, output ends after the processor-time line; without it, output is unchanged; and the message handler still gets restored on the early-return path. The early return happens inside Run, so the handler is restored anyway.